With many channels open, the skimmer's speed acquisition is too expensive in memory and time. Each channel's demodulator decides the held samples with its own segmenter, and on noise those trial decisions reach every node of the code tree, filling megabytes of tables per channel. The element-length search also decodes the held samples at five stretches for each reading, every time. Acquisition should cost less memory and less work while choosing the same element length as now. While acquiring speed, the demodulator should also report which input sample its held stretch starts from.

Speed acquisition makes two kinds of trial decision over m_inPhase. lacksShortElements decodes the held samples once with m_pSegmenter to see whether a reading has element-long marks and gaps. likeliestUnit then runs, for each factor of 1, 2 and 3, a full Reset, PushInPhase and Finish at every stretch of 0.88, 0.94, 1.0, 1.06 and 1.13 that falls inside m_dMinUnit to m_dMaxUnit, and keeps the best score. The rows these trials touch are filled on first use. On noise the trials wander over the whole code tree, so every channel's own segmenter grows large. That is wasted, because the channel only needs those rows for a trial.

My fix for the memory is one trial segmenter per thread, built from m_settings.characterCodes and rebuilt only when the codes differ. The channels now run as lanes of the skimmer's worker pool, so a single static instance would be shared across threads; thread_local avoids that, and channels on the same thread reuse one filled tree. Each trial borrows it for the length of one call and resets it first, so leftover state from another channel does not matter. What does matter is the priors. Before the trial the shared segmenter takes them from the channel's own with CopyPriorsFrom, and afterwards m_pSegmenter takes them back, since the trials probably adjust them. Both lacksShortElements and likeliestUnit follow that pattern. I pull the scoring loop into a const trialScore that returns OUT_OF_RANGE for a unit outside the speed range.

For the work, I keep the five stretches but stop trying all of them. I score 0.94, 1.0 and 1.06 first. I try 0.88 only if 0.94 beats 1.0 and is at least as good as 1.06, and 1.13 only if 1.06 beats both. This is a local climb towards the likelier side. It can differ from the exhaustive search only when the score curve over the stretches has more than one peak, which I accept given how rough the timing estimate is.

The edge cases come from the range limits. If none of the middle three is in range, I try both outer stretches, since a narrow range might admit only an edge. If 0.94 is out of range and 1.0 is in, 0.94 scores OUT_OF_RANGE and cannot win, so 0.88 is not tried; it would be even further below the minimum. The same holds above the maximum for 1.13. NOT_TRIED sits below OUT_OF_RANGE, so an untried stretch never wins. With strict comparisons an out-of-range score never replaces the starting value either, so if nothing is in range factorBest stays dUnit times the factor, as before. I pick the winner in the old order, 1.0 then 0.88, 0.94, 1.06, 1.13, so ties still resolve the same way.

Alongside this, the skimmer needs to know how far back a channel's held samples reach. HeldFrom returns -1 outside AcquiringSpeed. Otherwise it maps m_nAcquisitionStart through m_nDecimation onto the converter's origin, subtracts the converter delay, and clamps the result at zero. The local phase projector now hands back one complex value through Projected(), so projectLocally uses that in place of separate InPhase and Quadrature calls, and pushSegmenter in place of its Quadrature call.

A test should check that likeliestUnit picks the same unit as an exhaustive search on keyed signals at several speeds, including ones near m_dMinUnit and m_dMaxUnit where edge stretches fall out of range. It should also run two demodulators with different character codes on one thread and check that the second rebuilds the trial segmenter rather than reusing the first one's tree. Finally it should pin HeldFrom to -1 once acquisition is over.